The escape codes and EV_ event bits are defined in the panel's header, and the POSIX platform matches bare numbers 1 to 6 against escape codes. Platform and panel should share one definition of these values, so neither can drift from the other.

This header already holds the platform's shared constants, such as LineErrorFlag and DcbFlag. The EscapeCommFunction codes, however, live in the panel header. The POSIX platform's escape switch uses the literals 1 to 6, and kEventNames spells out 0x0008, 0x0010 and the other masks in hex. I move both sets in here, as EscapeCode and EventBit, beside the existing enums. Both sets belong to the platform, and a platform implementation should not have to include a panel header to name them. The panel header then includes this one, drops its own copy, and builds kEventNames from the named bits.

The values must stay exactly as they are now. kEventNames keeps its panel order (CTS, DSR, ERR, RING, RLSD), not bit order, because "Get" shows events in that order. Tests should pin down the six code values, EventMaskOf for each name, and the unchanged EventMaskText output.